Copy and Save in the editor act too slowly and hide some problems. Pressing Ctrl+C or Ctrl+S only opens a menu of formats. Both should act at once in the usual form. The other forms should sit on the button's arrow, and Ctrl+Shift+S should open Save's forms next to the button even when a narrow window has moved it into the overflow.

Several other problems should be fixed along with this:
- Fit should show the whole picture, and any step legend, with no scroll bars.
- After a Copy, closing the window should not ask about unsaved work.
- Crop edges should land on whole pixels, and the crop size should show while dragging.
- Tool letters typed after placing a step should still pick tools. Escape should close the caption field without changing the caption.

Right now Ctrl+C and Ctrl+S each call openFormatMenu(mode, anchor). That function deletes the last menu, builds a new one, and pops it up under the toolbar button. Nothing gets copied or saved until the user picks a form. The existing test checks exactly this: no clipboard writes after Ctrl+C, and Ctrl+S followed by the menu's third item gives a ".pdf" name. The common case is the Original form, and it costs an extra click every time. There is a second flaw. When the window is narrow, the button is inside the toolbar's overflow and hidden, yet the menu is still placed from the hidden button's geometry, so it ends up somewhere meaningless.

My plan is to build the Copy and Save format menus once, in buildToolbar. I will attach each menu to its action and set the button to MenuButtonPopup. Clicking the button or pressing its shortcut then acts at once in the usual form, and the arrow offers the other forms. Because the menu belongs to the action, the overflow menu shows it as a submenu with no extra work from me. I considered keeping the rebuild-on-open approach, but it does not fit here: the action needs one lasting menu, and tests need a stable formatMenu(mode).

The no-argument formatMenu() changes meaning. It will return whichever format menu is currently visible, and nullptr when none is. A Save As action bound to Ctrl+Shift+S will open Save's menu. If the Save button is hidden, the menu will be anchored under the "qt_toolbar_ext_button" overflow button instead.

For Fit, the span lambda in AnnotationCanvas::updateSize compares length * m > view. When content fills the view exactly, rounding can make that comparison true. The content is then padded by shownMargin and scroll bars appear. Adding a small tolerance of 1e-6 to the comparison fixes this, and a legend widening the content should be handled by the same code path.

Three smaller fixes come with this. First, the caption field currently takes focus as soon as a step is placed, so tool letters typed next become the caption. With ClickFocus it waits for a click or Return. Escape will restore the caption saved when the field opened and then commit, which keeps the field's existing commit path unchanged. Second, the crop rectangle probably carries fractional picture coordinates at zoom levels like 0.795. Its edges should be rounded to whole pixels, and moving it should keep its size. A paintCropSize badge will show the size while dragging, reusing SelectionModel::dimensionText. Third, a Copy fully exports the work, so it should leave hasUnsavedWork false, and Ctrl+W afterwards should close without asking.

The tests need rewriting to pin all of this down:
- Ctrl+C writes to the clipboard once, shows the "Copied to clipboard" toast, and leaves formatMenu() null.
- The Copy button uses MenuButtonPopup, and its action's menu is formatMenu(ExportMode::Copy). The Transparent and PDF forms still behave as before.
- Ctrl+S saves a ".png" straight away. Save's menu has four items, the fourth titled "Editable PNG", and its third still suggests a "Vistrel …" PDF name.
- At 1024 wide, where Save is in the overflow, Ctrl+Shift+S opens Save's menu in the right half of the window, near the toolbar's bottom edge. The overflow menu contains Save with its submenu.
- Fit at two window sizes shows the whole content with no scroll bars visible, with and without a captioned step.
- A crop at 0.795 zoom has whole-pixel edges and a dark badge above the frame while dragging. A fractional nudge moves the crop but keeps its size.
- Typing B after placing a step switches to Blur and leaves the caption empty. Escape reverts a half-typed caption and returns focus to the canvas.

The new test uses SelectionModel, so it needs that include. I will also sort the include block while I am there.